Blank trimming and ASCII upper-casing of listing lines are defined in more than one place: the scan helpers keep their own copies while other readers use the application's shell-text versions. These copies could drift apart, so two readers might treat the same line differently. Every listing reader should trim and upper-case lines by one shared rule.

Today the scan helper header defines its own `trim` and `upper`. `trim` strips only the ASCII space `u' '` from both ends and returns an empty string when the line is all blanks. `upper` changes only `a` to `z` and leaves kana, kanji and full-width letters as they are, because keywords are matched in ASCII. The transfer and analysis code do the same work through `app::trimBlanks` and `app::upperAscii`. Those live in the application layer, which a scanning or catalogue module should not depend on. I am moving the rules into `text/TextRules.h` under the `text` namespace and deleting the scan copies. A shared lower layer removes the duplication and also the upward dependency on `app`. Keeping the scan copies beside it would leave two definitions that can drift.

Before I delete them, I have to confirm that `text::trimBlanks` strips only the space character and not tabs, and that `text::upperAscii` touches only ASCII lower-case letters. Any difference would quietly change how scan lines are read. Every caller of `scan::trim` and `scan::upper` probably needs to switch to the `text` versions. So do the users of `app/ShellText.h`. A test should pin that an all-blank line trims to empty, that inner blanks are kept, and that non-ASCII characters come back unchanged after upper-casing.